Frame pacing is currently a hidden switch in the platform's test hooks, driven by an environment variable. Corvala programs need a real, public way to choose how their loop is paced and to ask what pacing is in effect. The startup tests should turn pacing off through that public call.

Today these startup tests turn pacing off by calling win32::testing::SetSwapPacing(false), in the loop-running helper and in the close-box death test. That hook belongs to the platform's testing layer. In one other test, the display choice came from the WOBBLEFIN_FPS environment variable, so pacing was never something the framework itself offered. The header now declares corvala::SetFramePacing with PaceMode values Design, Display, Rate and Unpaced, along with PaceFrame and FramePacingInUse. Once those exist, the old hook should go away, and every caller has to move to the public API: these tests, the shared EnsureStarted helper, the test window support, the benchmark main and the pacing bench.

Here I only swap each call for corvala::SetFramePacing(corvala::PaceMode::Unpaced). The comment on SetFramePacing says the mode takes effect at the next PaceFrame. So I still need to check that the loop_turn path calls PaceFrame after SwapBuffers; otherwise Unpaced would never apply in these tests. The close-box test should still exit cleanly with pacing off.